Report sheets other than the section sheets need to write column headings and amount or percentage figures exactly as the section sheets do, but that logic is private to the section writer. Chart ranges are also built as text in report code. I want one shared way to write these cells, and charts whose ranges the workbook layer resolves when it saves them.

Today this header exposes kAmountFormat, the SheetQuotes enum and SheetReference. The heading and figure helpers stay private in the section writer's anonymous namespace: WriteHeadingCell right-aligns the cell and bolds it on request, and WriteAmount stores a percentage as the fraction, attaches any formula along with its computed figure, and applies the percent or amount format. Any other sheet has to copy that. I make WriteHeadingCell public here. The figure writing moves to a figure-cell header that this header includes, probably along with the amount format, so existing users of kAmountFormat still build.

SheetReference belongs below the report layer now. Chart series hold cell ranges instead of strings like "=Summary!$A$6:$A$9", and a chart carries its own quoting choice, so the workbook writer names each sheet when it saves and uses names it has already made safe. Report code can no longer paste a sheet name into range text too early. The declaration therefore leaves this header for the workbook writer header, and the enum for a header that the workbook writer header includes.

Tests should pin down that headings are bold only when asked, that percentages are stored divided by 100, that a formula cell keeps its figure, and how Always and WhenNeeded quote plain and spaced sheet names.